The wavelength selector starts its confirmation dialogs directly inside the combo box's change signal. If the panel is deleted while a dialog is open, code can run on a destroyed object. The tests depend on this synchronous behaviour and must keep working once confirmation runs later.

Now the laser wavelength test arms a self-rescheduling zero-delay single shot. It accepts whatever modal dialog is active, then checks straight after checkCurrentIndex that exactly two dialogs were seen. That only works because newWavelengthSelected runs synchronously inside the combo's signal. I am making that connection queued, and LumetraView's destructor will drop children's connections to the panel. After that, checkCurrentIndex returns before any dialog exists. A zero-delay shot that finds no modal widget just ends and never fires again. So I switch to a QTimer polling every 5 ms that accepts each modal dialog it finds and keeps running until I stop it.

The synchronous QCOMPARE on dialogs becomes QTRY_COMPARE_WITH_TIMEOUT(dialogs, 2, 5000), and I stop the timer afterwards so it cannot touch later dialogs. The test should still pin that the command is received and sent exactly once. The view tests need the same polling helper and QTRY waits.